The tests for ZEP_BlurMoreBufferRGB24 check particular behaviours, but nothing compares its output pixel by pixel with an independent statement of what the blur should compute. A change to the box sum, the edge handling, the radius scaling or the strength mixing could slip through. I want a test that states the intended result for each pixel and channel: the rounded mean of the surrounding square of pixels with edges repeated, mixed over the original by the strength held to 0..100 %. The function's output should then be checked against it across varied image sizes, radii and strengths.

ZEP_BlurMoreBufferRGB24 takes an RGB24 buffer, a width and height, a radius given in fifths, and a strength in percent. The existing RadiusAndStrength test appears to cover a case where the buffer must come back unchanged. That guards a special case, but it says little about the values in an ordinary blur. I'll write the expected behaviour down as a small brute-force model in the test. For every pixel and channel it sums the (2r + 1)^2 neighbours, clamping coordinates to the image so edge pixels repeat. It rounds the mean, then blends it with the original by the clamped weight. The function's output must stay within 0.5 of the model's unrounded blend, which allows for the final rounding and nothing more.

A brute-force model is better than copying the implementation's arithmetic, such as a sliding or separable box sum, because it is obviously correct by reading and independent of any optimisation. Pixel data comes from a multiplicative hash of the byte index, so the input is deterministic but not smooth, and errors in neighbourhood indexing show up.

The cases need to reach the edges of the behaviour. I'll use non-square images in both orientations and a 20 × 20 square. The radius is radiusTimes5 / 5 with integer division, so 7 gives radius 1 and 14 gives 2. Radius 20 on a 6 × 6 image makes the window far larger than the image and leans fully on edge clamping. Strengths of 250 and -20 check that the weight is held to 0..1, and 37 and 60 check partial mixing. Each failure message reports size, radius and strength so the failing case is clear. The test probably needs <algorithm> and <cmath>, which may already be included; that still needs a look.